Turning a splitter that keeps its split as a percentage from horizontal to vertical (or back) sometimes leaves the panes laid out the old way. This happens on a square splitter, on one whose pane the hot spot has collapsed, or when OnChanging keeps the position. The panes and the bar should always follow the new orientation.

Separately, with one pane hidden, the zero-width bar rectangle should sit at the start of the client area rather than wherever the upper size leaves it. Today it can lie at the far edge, which gives callers of BarRect an inconsistent answer.

In SetOrientation with usePercent_ set, I recompute the position as RoundPercentOf(percent_, EffectiveExtent()) and rely on SetPosition to lay the panes out. When the new extent gives the same position, SetPosition probably changes nothing and lays nothing out. That happens on a square 120×120 splitter at 50%, on a collapsed pane, or when OnChanging refuses the new value. The panes then keep their old orientation. I will record position_ before the call and compare it after ApplyPercentMargins. If it still matches, I call ResizePanes myself. I prefer this to calling ResizePanes unconditionally because it avoids laying everything out twice when SetPosition already did the work. The non-percent branch already resizes and stays as it is.

In ResizePanes, barRect_ is built from upperSize even when only one pane is visible. With the lower pane hidden, the bar lands at the far edge of the upper pane. I will start the bar at 0 when the two panes are not both shown, so its thickness (already 0 in that case) sits at the client origin in either orientation.

Tests should pin down several cases:
- The hidden-pane bar rect in horizontal orientation, TRect(0,0,0,120).
- The same after turning vertical, TRect(0,0,300,0).
- The bar rect after hiding the upper pane instead.
- Square and collapsed splitters turned vertical: the position is unchanged, and the upper pane, the four-pixel bar and the lower pane are stacked top to bottom.